Saving a scanned page as a PDF uses too much memory at its peak. The PDF writer still holds a copy of the page's picture data when the finished document is built, and freed buffers are not given back to the system. The peak should drop, and the saved file must stay byte-for-byte the same.

Right now ScanZuPdf builds the page, shows the Sanduhr, and calls pdf->SavePDF(ziel) straight away, which leaves closing the open page to SavePDF. The comment I plan to write assumes that on that path the writer keeps a copy of the page's picture data so it can reopen the page after its snapshot. I still need to check that in clsPDF. If it holds, the picture data and the finished document sit in memory together. Calling pdf->NewPage() first closes the page on my own terms and should produce the same file, so I don't have to touch the writer's internals. After that, on glibc, malloc_trim(0) returns the freed read-back buffers before the document is copied out. That needs malloc.h, wrapped in __GLIBC__ guards so other platforms still build.

The risk is that closing early changes the output, for example by adding an empty trailing page or altering the object layout. A test has to pin this down. It should build the plain sequence of PrintLine, DrawPicture and SavePDF, then compare the bytes against what ScanZuPdf writes, with /CreationDate masked out. It should also check that the image width appears as /W.